The storage test suite has grown repetitive. Several tests overlap, the static_assert checks on table capabilities repeat one another, and fixtures are left over for cases that will no longer be exercised. The old-layout fixture header still defines table layouts that no test will use once the suite is trimmed. I want a leaner suite that keeps the same behaviour pinned down and carries no dead fixture definitions.

The OldLayouts namespace holds creation statements for earlier table layouts. These are vital records from before synchronisation (no FK, SYNC_STATE or WEIGHT), synchronised vital records without weight, medications from when every one was an insulin, and preferences with the "normal" glucose range. As far as I know, the conversion test's case table, OldVitalsAndMedicationsKeepKeysAndValues, is the only user of kBloodPressureWithoutSync and kMedicationWithoutInsulinFlag. I am cutting that test back along with the other overlapping tests, the duplicated static_asserts and the separate all-day range test. Once it goes, those two constants are dead. I could keep them in case a future test wants them, but unused fixtures suggest coverage that no longer exists. So I remove them and leave kBloodPressureWithoutWeight and kPreferenceNormalRange.

These are inline constexpr pointers, so leaving them unused would not trigger a compiler warning. The only real check is a project-wide search plus a clean build. I still need to confirm that the without-weight and normal-range layouts have remaining users, and that no other test refers to the two I drop. On the test side, the pass-through test should still show that a current-layout file and a second run leave the dump unchanged, now including what the progress window showed. The remaining conversion tests should keep the old vital layout's keys and values intact.